The editor can find the block partners of the word at the caret, but it cannot tell from a word alone whether that word opens, continues or closes a block. This should hold for braces and if/else/endif in any letter case, and only for exact words.

MatchingWordsAt already takes the text and a caret point and returns the ranges of the partner words. Asking it whether a word is a block word at all is the wrong question. An empty result could simply mean the text is unbalanced. So I want a predicate that looks only at the word, and I'll pin it down in the same EditorWords test that covers partner matching.

The cases that matter are these. Single braces count, and so do "if", "Else" and "ENDIF", which shows that case is ignored. Near misses must fail: "IFF" is only a longer word starting with "if", and "{{" is a doubled brace, so this is exact matching and not a prefix check. Ordinary keywords such as "EVERY" and "START_SCRIPT" must also come back false. That keeps the predicate from turning into "any known keyword". Callers that rely on it probably still need a check once this exists.